The live cache writer can leave a block's last four packets partly written. Readers treat a block as ready once its tail is not all zero, so they would take the unwritten remainder as zeros. Each block's tail must go out whole, in a single write.

Today live_writer starts from live / chunk, where live is live_position(clock). Inside the loop each write runs to the smallest of the live position, tail_cap(pos) and the chunk end. tail_cap already keeps a block's tail in a later write than the rest of the block. Nothing stops that later write from ending partway through the tail, though, when the live position lands there. The readers' zero-tail test would then pass on a half-filled tail.

I plan to add whole_tail_end, which pulls an end that falls inside a tail back to the tail's start. I also want write_end(pos, avail), which wraps tail_cap and never returns less than pos. Returning pos means "wait". live_writer uses write_end for each step and applies whole_tail_end to the starting live position. The shared cache_stream path needs the same rule. write_out stops short and reports how far it got, and the unwritten bytes stay held at the front of the hold for the next put. A test should feed the writer pieces of many sizes, flush after each put, and then check that no full block near the write position has a partly written tail.